Starting the program with -hideme only hides the window, with no tray icon and no notice. That leaves the running program unreachable. The window should also be able to go into the desktop tray, and the close box should hide it there when the user has chosen that setting. The tray icon's menu should restore the window, show About and exit. Exit must still quit.

Right now runFirstCopy builds a const PlatformServices and passes only backends.services() to MainWindow. On a -hideme start it calls frame.hideToTray(), which does nothing but hide(). So the window vanishes with no icon and no message, and nothing in the window knows about a tray or about the desktop's notification service. The window needs the desktop side as well. That means a DesktopServices taken from backends.desktop(), which holds the opener for help and web commands and the notifications. I drop const on backends, probably because desktop() hands out non-const references.

The hidden start becomes startHidden(). It makes sure the tray icon exists and then toggles, so it shares one path with CmdToggleTray. This is better than keeping a separate bare hide. When no tray host exists, the balloon text has to go out as a notification. The close box hides into the tray only when CloseToTray is TRUE. A separate exiting flag keeps Exit from being caught by that rule. Tests should run on a real display, both with a tray host and without one, and should cover the close box, -hideme, the menu's restore, About and exit, and the notification fallback.